The tests that check a failed profile write leaves the file untouched rely on permission bits: a read-only file or a read-only directory. Under root those bits do nothing, so the test skips itself and the behaviour goes unchecked in containers and CI runners that run as root. The settings tests for the last-search and preferences files have the same gap. I want these "refused write leaves the file as it was" checks to run for every user, root included. They should cover both an existing file that would grow and a new file that would be created.

Right now ReadOnlyFileOrDirectoryRefusesTheWrite builds a "locked" directory with only owner_read and owner_exec, plus a read-only "ro.ini". It expects WriteProfileString to fail with a nonzero ErrorCode and leave "[S]\nk=old\n" in place. It starts with IsRoot() and skips under root, because root ignores those bits. The settings tests do the same through test::RunningAsRoot() in their shared helper header. So wherever the suite runs as root, the rollback guarantee is never exercised.

I need a way to make the write fail that root cannot get around, and a file-size limit does that. A small RAII helper in the test support, FileSizeLimit, can lower the limit for its scope (8 bytes here) and restore it afterwards. Then writing the longer text fails for root as well. I prefer this to mounting a tiny filesystem or injecting a fault into the writer, because it needs no privileges and no hook in production code. In the profile test I write "p.ini" before installing the limit, so the setup write succeeds. Then I try a longer value on the existing file and write a brand-new "new.ini". The first must fail with a nonzero ErrorCode and leave the old bytes. The second must fail and leave no file behind, which checks that a half-written temp or target does not survive. The limit probably also turns a file-size signal into an ordinary write error, and I need to check that the helper handles this so the test process does not die.

Once nothing calls IsRoot() or RunningAsRoot(), I remove them and the unistd.h include. The last-search and preferences tests switch from the "locked" directory to a "full" directory under the same limit and drop their root skips. I also tidy small formatting issues along the way.